The benchmark sources are hand-wrapped in a style the project's formatter does not produce. Long printf format strings, the RunSelf command line, the `ok` check and the final Result initializer are broken at places the formatter would choose differently. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace churn. I want this benchmark, and its sibling benchmark sources, to match the formatter's output exactly. Nothing they print, measure or report should change, and running the formatter again afterwards should leave them untouched.

Right now the benchmark's `Child` and `main` are wrapped by hand. Continuation lines line up under the opening parenthesis of `std::printf` or `bench::RunSelf`, and multi-line format strings are split into adjacent literals aligned under the first one. The `ok` expression is broken after `&&`. The `bench::Result` call packs its braced list into four aligned lines. None of that is wrong for the compiler, but it is not what the formatter emits. The formatter prefers to break straight after the opening parenthesis when the arguments do not fit, and then indent the arguments by a fixed step. It also fills each line up to the column limit instead of stopping early.

The cause is only that these files were written before, or apart from, consistently running the formatter. I could re-wrap the lines by hand to look tidier. That would drift again at the next edit, so I would rather make the files equal to the formatter's output and let the tool own the layout. That keeps future changes to meaningful lines only.

The risk in a pure reformat is a change to the string bytes. The format strings are built from adjacent literals, so I will check that each split keeps exactly the same characters on each side. In particular, the trailing spaces before a break must stay: "double-click to ", "private bytes %.2f MiB " and "(after the ". Every conversion in the medians line must still line up with the same argument in the same order: `%-18s`, `%7.1f`, `%.2f` and the two `%+.2f`. The `run %.3f ...` line in `Child` is parsed back by the parent, so its format string has to stay byte-for-byte the same, and the seven values passed after it must keep their order. The `ok` expression keeps the same three terms joined by `&&`. The `Result` initializer keeps its six fields in order, including the empty string between the baseline text and the "within 1 MiB of after start-up" goal.

The sibling benchmark sources get the same treatment. In the tray-icon benchmark, the `switch` in `CallName` needs its `case` bodies moved onto their own lines. In the heap-counting file, the short functions such as `Sub`, `malloc`, `calloc`, `NextRandom` and `Clamp` collapse onto one line each. The startup and tick benchmarks need their printf calls re-broken after the parenthesis. There, too, a one-line `if` whose body would overrun the limit moves its body to the next line. That is still a single statement, so the control flow is unchanged. I will run the formatter over the whole set rather than pick files, so nothing is left half-converted.

I have no new logic to test. The checks that matter are these. The benchmarks must compile without new warnings. Running the formatter a second time must produce no change. The printed output of a run must be identical in wording and layout: the "run" line, the profile headers, the medians table and the Result row. Comparing the format strings before and after, or the strings in the built binaries, is a cheap way to confirm no literal gained or lost a character.

I will also keep this as formatting only. I will not fold in any edits to thresholds such as the 1 MiB goal, or to the messages themselves. That way anyone reviewing it can treat it as whitespace and skip it.